A producer that is asked for more than one size in a single request can free an image it has already handed out. A layer keeps only the last replaced image, and a video or feedback buffer drops its old copy as soon as another size arrives, leaving callers with dangling pointers. Alternating sizes also reallocate every time. Handed-out images should stay valid for the rest of the request, and steady sizes should allocate nothing.

Today `Layer::Plug` keeps the current image plus one `replaced` image. A third size in one request frees an image a caller may still be reading. `MPEG::Plug` frees `copy` whenever a different size is asked, and `Loop::feedback` frees the old buffer right after rescaling. Each size change also costs a fresh allocation, and sizes that alternate thrash. I want one shared helper that keeps an image per size and frees only the ones not handed out in the current or the previous frame. To know the frame, `enter_Request` bumps a global `plg_Frame` whenever `request_depth` is zero, so each outermost pull starts a new frame. A `keep` argument spares the image being rescaled from, even when it is stale.

The depth counter can stick above zero after a fatal error returns to a fuzz target. Then no new frame would ever start, so `plg_ResetRequests` has to clear it. Layer, MPEG and Loop switch to the helper and drop their own frees. In Loop's same-size path, the buffer must be taken again so it counts as handed out now. Tests should check that every size asked in one request stays valid, that a stale size is freed two frames later, and that steady sizes reuse the same image.